When the run log records a failure, it says that something went wrong but not why. A failed launch, a failed deletion, or a folder that could not be listed shows up without the system's reason. A failed write to the settings file shows up as nothing more than a bit in the exit code. The public folder is logged only as it was written, not as the system resolves it. Anyone reading a log from a machine they cannot reach needs the system's error text and number on each failure line, and the resolved folder, to tell what happened.

Today RunLog's failure hooks carry only the deletion or the command. `service_command` takes a `Start`, and `deletion_failed` and `deletion_tried_again` take just the `Deletion`. `write_own_setting` turns a failed `write_setting` into a bool and a noted `Failure::settings_not_written`, so the reason is lost before anything can log it. The platform already reads the system's message for its notes in `describe_error`. I want that same text and number carried as a value, a `SystemError`, and passed through the observer calls to the log, instead of having the log query the last error itself. By the time a line is written, other calls may have overwritten the last error, and the log runs behind the `RunObserver` interface, so it should not reach into the platform.

In the header this means the `RunObserver` overrides `service_command`, `deletion_failed` and `deletion_tried_again` each gain a `const SystemError&`. There is a new override, `folder_not_listed`, for a listing that fails. `public_folder` also takes the resolved path, which stays empty when the system cannot tell. A new `settings_not_written(key, value, error)` names the key and value whose write failed. The `RunObserver` base class, the platform's `write_setting` (which has to return an outcome carrying the error), the callers in the run steps, and every test double of the observer all need matching signatures.

An edge case is an error with no text. The reason is then left off, so the line does not end in a dangling colon. Tests should check that a failed settings write logs the key, the value and the reason. They should also check that a launch failure's line ends in the system's reason, and that the resolved folder is shown only when it is known.